Tokenizing HTML pages costs more than it needs to on the commonest input. Every tag and attribute name goes through a per-character decode loop even when it holds no NUL. Every tag with two or more attributes pays for an index vector and a stable sort just to drop repeated names, though most tags have a few distinct ones. Make these common cases cheap without changing output.

Right now DecodeName reserves space and then walks the raw name character by character, checking each one for '\0' so it can append kReplacement, and otherwise appending the lower-cased character. That check is almost never true. I can search once for '\0'. When there is none, I size the string and lower-case it in a single std::transform with AsciiLower, and I keep the existing loop as the fallback. The result has to be the same as the loop gives for names without NUL. I am inferring that the else branch lower-cases with AsciiLower, and that still needs a look.

DropRepeatedAttributes returns early only when there are fewer than two attributes. For two or more it allocates byName, fills it with iota and stable-sorts it. I plan a guard that, for up to eight attributes, compares every pair of names, which is at most 28 comparisons and needs no allocation. It returns early if every name is distinct. With more than eight attributes, or any repeat, the sort path runs as before, so the first occurrence still wins and large tags stay below quadratic cost. Tests should pin a small tag with a duplicate, one with nine attributes including a repeat, and a name that contains NUL.